Two GUI test classes each carry their own copy of a helper that finds the client point at the centre of a given matrix pixel on a MatrixView. The copies differ slightly in how they compute the centre offset, and they are easy to let drift further apart. A single shared helper for both test suites is wanted, so pixel-targeted clicks behave the same everywhere and fixes apply once.

Today WindowArraysTest has a static pointOfPixel(view, x, y), and WindowTest has a member pointOf(x, y). Both scan every viewport coordinate and return the first client point whose pixelAt matches the requested matrix pixel, offset by half a pixel step. Both call qFatal if the pixel is not on the view. They compute the half step differently, though. One uses int(zoom / 200). The other takes zoom / 100 as a double and then int(step / 2). Presumably these agree at the zooms the tests use, but the duplication is the real problem: it is the same logic in two places with cosmetic divergence, like cy += 1 against ++cy.

I plan to move the function into a shared test-support header, ViewPoints.h, as testsupport::pointOfPixel(const MatrixView*, int, int), and include it from both test files. In WindowArraysTest I drop the private static and call the shared function at its one use site, the corner click at pixel (0, 9). In WindowTest I keep pointOf as a one-line wrapper over the shared function, because many call sites there probably use it and rewriting them all adds noise for no gain. The shared version has to keep the qFatal behaviour for off-view pixels. The existing tests that click pixels should pass unchanged, and that is the check on the refactor. I still need to confirm the build picks up the new header for both test targets.